The Varnok window forgets everything between runs. Every file dialog starts in the same place, there is no list of recent data files, a data file cannot be dropped on the window, and its size and position are lost. When an action fails, only a short line in the status bar says so, and the full message goes to a terminal most users never see. On short screens the side panel does not fit. The window should remember folders, recent files, its place and the display settings, and offer a console view inside the window. Script mode must stay reproducible: it reads and writes no settings.

Today QtWindow holds the runner, its options, the main window, the plot, the real QtDialogs, the controls, a close watcher and the SessionRecorder. The recorder is built directly on either the injected dialogs or realDialogs_, so it only sees answers from actual dialogs. An error from an action reaches the user only through status(). The window knows nothing about the session behind it, and WindowOptions carries no console and no place to store settings. So there is nowhere to put memory or a console panel without reaching into the shell.

I will pass everything in through WindowOptions. A Console pointer feeds a console panel, and with no console there is no panel. A SettingsStore pointer is where things are remembered, and null means nothing is. A std::function returning SessionFacts gives the session's folder, its last data file and a load count. Keeping facts behind a function means the window does not depend on the shell. Program gets a virtual facts() that returns empty by default, and runWindow wires it to whichever program is running. I prefer this over letting the window inspect the shell, and over making the recorder aware of settings. Script mode and tests leave all three empty, so a script does the same on every machine.

For recent and dropped files, openDataFile should behave as if the file had been picked in LoadData's own dialog. A WindowDialogs layer sits between the window and the real or injected dialogs. It can pre-answer that dialog and choose start folders through startFolder(FileKind). The recorder must be built on this layer rather than on realDialogs_, or a dropped file would be missing from a saved session script. The runner also has to be wrapped by the recorder before addWindowFeatures keeps any way to run callbacks. Otherwise those calls would go unrecorded.

There are a few edge cases. A load is known to have succeeded only when dataLoads changes, not when dataFile merely matches. Restoring remembered settings after a load happens while the load's own callback may still be running, so runNested needs to fire a control's callback in that situation and return false when no control has that callback. The multi-line boxes get wrapped in scroll areas, and I track each one through a QPointer because the widget may go away before the window does. Screens shorter than kCompactBelow get the compact side panel. actionFailed overrides the base version, which only sets the status text. Mine shows the hint when there is one, else the message, and opens the console panel. The destructor must clear the console listener so the console never calls into a panel that no longer exists.

Tests should check these things. With null settings, nothing is stored. A dropped or recent file shows up in the recorded script as LoadData's dialog answer. actionFailed puts the hint in the status bar and opens the panel. A window built without a console returns a null consolePanel(). The EnableMirror and drop filter internals still need a look when I write them.